Exporting a game always writes the archive to the Desktop. There is no way to choose where it goes, and the export fails when no Desktop folder exists. Users want to pick the destination. The next export should offer the folder used last time. If that folder is gone, it should fall back to a sensible place.

The settings class keeps the last selected config row, the main window size and the emulator program under fixed keys in a QSettings scoped to "Tandril". The export folder isn't stored anywhere, so nothing can be remembered between runs. I'm adding a string value under its own key, with a getter and a setter. The getter calls sync() before reading, the same as the other getters probably do, so a value written by another instance is picked up. An empty string means there was no previous export. The export job builds its default folder from this value, then the Desktop, then the home folder, and checks that each of the first two exists. A stale path just falls through to the next choice.

I'm also updating the header comment, which still speaks of two values. The setter isn't called anywhere yet; whatever runs a successful export needs to call it, and that still needs a look. A test should cover three cases: a round trip of set and get, an empty result on a fresh store, and a default folder that skips a stored path once that path is deleted.